When a saved plugin state is loaded, the values should not only land in the parameters but also reach the processing engine. Today a restore may leave the engine on stale coefficients and without a fresh oversampling request. The saved image should be exactly the twelve parameter values, and loading it should behave as if each parameter had been changed. A non-finite stored value should leave its parameter untouched.

As I understand the present code, setting a parameter from the editor or host runs a change handler that derives new engine coefficients and, for the oversampling control, asks the engine to switch. A state restore probably writes parameter values straight in and skips that handler. The engine then keeps its old curve until something else moves a control, and the restored oversampling setting is never requested. A non-finite value in a stored chunk would also go straight into a parameter. I want serialization to write the twelve values as plain doubles in parameter order. On restore, each value should be read, skipped if it is not finite, otherwise set, and then sent through the same change path a normal edit uses. I prefer that to a second set of coefficient code just for restore, because the two paths would drift. Restore must return the read position just past the twelfth value so a caller can go on reading.

The test fixes the image size at 96 bytes and checks each default against its offset. It then restores a chunk that holds a NaN for one parameter, and kModA must keep its value of 0. The restored values should reach the engine: LatestCurve's upperThreshold comes out near 0.1 from a stored -20, wet reads as 1.0, and OversamplingRequested is true. Some stored values, such as 1.1 and 3, may fall outside their parameter range. How those are clamped still needs a check against the parameter definitions. The test needs <cmath> for std::nan.